Today every push to a renderer ends with an extra GetMediaInfo request, even the first push or one repeating the URL it already has. That costs a round trip and a verbose step for nothing. Only a push of a new URL to a renderer this program has fed before should be checked.

In Ladder, once a push succeeds, the URL is swapped into state_.pushHistory for the device's uuid. GetMediaInfo is asked only when there was an earlier URL that does not name the same URI, since only a renderer that already played something of ours could have ignored the new one. The Play-701 path does not fit this. It goes through playingAlready, which probably makes its own GetTransportInfo and GetMediaInfo queries, and then falls through into the same history check. I want that path to note the URL only when the push succeeds and then return, so it never asks a second time. I am putting the history update in a small remember() helper so both paths share it.

The tests need to match. For the LAN file-serving test with three pushes, I pin exactly three SetAVTransportURI and three Play. The total action count must be six plus however many GetMediaInfo requests there are, and GetMediaInfo is allowed at most twice, since the first push has no earlier URL. The CLI, push-page and control-point tests drop the trailing GetMediaInfo on a first push, and the verbose "push step GetMediaInfo" line goes away there. The ladder table keeps the check on a second push of a new URL.